When the program is installed and keeps its data in a per-user folder, it creates that folder with default permissions. The database there holds the codes of every key, which open customers' doors. The folder should be created readable and writable by its user only. A folder that already exists should keep its current mode.

Today userFolder sets the path, place and reason, then calls QDir().mkpath on the path without conditions. The folder therefore gets whatever mode the umask gives, often readable by the group or by everyone. Everything placed in it is then readable by the same people, and that includes the key database. I want to make the folder owner-only, but only when this call creates it. If a user or admin already has the folder, its mode may be deliberate, and changing it at every start would be rude. So I check QFileInfo::exists first, then mkpath, and only on success call QFile::setPermissions with the owner read, write and exe bits. That needs QFile included. mkpath may create parent folders too; those keep the default mode, which seems acceptable.

The exchange log holds the same key codes, so it needs the same treatment, probably in PanelLink::SaveExchangeLog. The tests should check on Unix that the first start leaves the user folder at owner-only rwx. An existing test asserts the user folder does not exist after a write in place. If that write now creates the folder, the test probably needs loosening, and it should point XDG_DATA_HOME at its own directory.